The colour that stands for each run status is defined twice: once for the menu-bar session row's status dot and once beside the shared StatusDot widget. The two copies already encode idle differently, one as "no colour" and one as transparent. They can drift further whenever a status or palette entry changes. Every place that shows a run's status should take its colour from one shared definition.

Today the menu-bar session row has a file-local statusColor that returns std::optional<QColor>: red for failed, system green for starting, running and stopping, accent blue for succeeded, tertiary text for stopped, and nullopt for idle. The StatusDot source has its own statusDotColor, declared in its header, with the same mapping except that idle is Qt::transparent. Two hand-kept switches are the cause. A new RunStatus kind or a palette tweak has to be made in both, and nothing forces that.

I will move the mapping into a shared style header, RunStatusColor.h, next to Palette and Symbols, and call it runStatusColor. I will delete both local copies and the statusDotColor declaration. The row calls runStatusColor(status) where it now passes statusColor to StatusDot::show. Because the row already passes an optional, I will keep the optional return and treat idle as "no colour". Any other caller of statusDotColor still needs a look, because it expects a plain QColor and will have to map nullopt to transparent itself. A test should pin each kind to its colour and check that idle yields no colour.